Several single-statement if bodies in the tile-drawing code are written without braces. Examples are the hue check in InkColour, the hanzi branch in LevelSymbol, and the depth and caption checks in PaintTile. The project wants every conditional body braced, the same way across files. This makes edits less error-prone, because a second line added under an unbraced if silently escapes it. Behaviour must not change.

The tile-drawing code has four unbraced single-statement bodies. In InkColour, the value is clamped with std::min when the hue lies strictly between 40 and 170. LevelSymbol returns RenderGlyph when level.hanzi is set. In PaintTile, the layer colour is darkened on the deepest layer, where i equals shape.depth, and the caption is drawn only when caption is not empty. Each is correct today. The risk is in maintenance: if someone adds a statement under one of these ifs, it runs unconditionally without looking wrong. The same bracing is going into the other sources at the same time, so this file should match them.

I'm wrapping each body in braces and nothing more. I'm keeping the conditions, comparisons and statements exactly as they are. I'm not reformatting or restructuring, for example turning LevelSymbol into a ternary, because that mixes style with logic and makes review harder. The darker(125) call and the strict bounds on hue have to stay untouched. Other unbraced spots in this file outside these functions probably need a look for consistency. No new tests are needed. The existing rendering output should be unchanged, and a tile-image comparison, if one exists, should still pass.